Font tables saved before the version became a number no longer load. Their version is stored as the four characters "0100" laid out as bytes, and a little-endian reading turns that into a different number, so the check rejects the table and the document loses its font list. Both the older layout and the current one should read correctly, and anything else should still be refused.

Right now Read checks the tag with ReadRecordTag and then passes the version to ReadRecordVersion, which accepts only kVersion0100. Write uses WriteRecordHead. A table written when the version was four characters holds the bytes "0100" in order. Read as a little-endian long, those bytes give the byte-reversed value of kVersion0100, so the version check fails and the whole table is dropped. I want to keep this fix inside the font table and not loosen ReadRecordVersion, because the shared helper is probably used by other records where a swapped version should not pass. So Read checks the tag, makes sure four bytes remain, reads the version with GetULong and checks the stream status. If the value is not kVersion0100, Read swaps it once with Swap32 and compares again. Swapping kVersion0100 does not give kVersion0100 back, so the two forms cannot be confused. A value that matches neither form is still refused. In Write I put the tag and the version out as two plain longs myself, so the header matches exactly what Read now parses by hand. Writing still goes through the same stream path, so new files keep their present form. Reading names into a separate list first stays as it is.

Tests should cover a table whose version is in the number layout and one whose version is in the byte layout; both should load their names. A table with any other version should be rejected, and so should a stream cut off before the version. A Write followed by a Read should round-trip the same names.